When a symmetry operator is written back as text, a row whose only term is a whole-cell translation (for example +1 or -1 on an otherwise empty row) loses its "0" placeholder. Such rows should read "0", exactly like an empty row, so that the written operator stays well-formed and parseable. This holds for any row position and either sign.

In mat4_to_symop, each translation is rounded to twelfths and looked up in the fraction table. For a whole cell, the lookup gives no entry, so the code steps the cursor back over the '+' it had just emitted and writes a space. That works when the row already holds a term. On a row that is otherwise empty, though, the '+' was written over the row's '0' placeholder. Replacing it with a space leaves the row without its '0', probably as a blank field. The fix is to restore what the '+' covered. If `written` shows the row already has content, a space is right. Otherwise it has to be '0'. Restoring in place is simpler than deciding in advance whether to emit the '+' at all.

The tests should pin down three things. A row with +1.0 and a row with -1.0 should each give "0,  Y,  Z", since both round to a multiple of twelve. A last row with -1.0 should give "X,  Y,  0", so the row position doesn't matter. The existing cases for an empty row and for ±1/2 must keep passing.